The blocking queues take their mutexes through the ordinary scoped lock guard, which sleeps in the kernel at once whenever the lock is busy. These locks are held for only a few dozen instructions at a time by threads on other cores, so a waiter usually goes to sleep and is woken again just after the lock frees up. That costs system calls and context switches on both sides. The queues should get hot, short-held locks cheaply while keeping the existing error reporting.

Today lock_guard goes straight to kt_mutex_lock_ex with the level, file and line it was given, and stores the result in error_. For the queue mutexes that is wasteful. When the lock is busy it is almost always about to be released, so a brief spin on pthread_mutex_trylock would usually win it without sleeping. A mutex flag or a separate lock type would touch every caller, so I prefer a tag-dispatched constructor overload, spin_first_t with a constant spin_first, in the style of the existing std::adopt_lock_t overload. Only the queue call sites that opt in change.

The spin is bounded to 64 tries. Between tries it issues a few pause or yield hints, using the x86 pause builtin or the aarch64 yield instruction, and does nothing extra on other architectures. Only EBUSY keeps it trying. Any other failed trylock result stops the spin and falls through to kt_mutex_lock_ex, so errors are still logged at the caller's level, file and line. A successful try stores 0 in error_, so the destructor probably unlocks just as it does after a normal lock, which still needs a check. The queue code still needs to switch to the new tag. A test should confirm that an uncontended lock succeeds through the spin, that a lock held past the spin still ends in a blocking acquire, and that a non-EBUSY trylock failure reaches the blocking path and is reported in error_.